A single write made outside any transaction can leave a row behind even when its column refuses the value. For example, an invalid date in Inventory.tbInvStockCard.TransDate raises an error, yet the row stays stored. Such a write should either succeed whole or leave nothing.

At present, SqliteConnection::sqlite runs the prepared statement inside a try block. Only after that block does it restore the watching flag and store each unsettled row again through ColumnRules::storeAgain. With autocommit on, the original INSERT is already committed by then. When the value is refused during that second store and an AppError is raised, nothing undoes the first write. Inside a caller's transaction this is less of a problem, because the caller can roll back. So I scope the fix to the case where sqlite3_get_autocommit is true.

In that case I open a savepoint before running the statement. I move the store-again loop into the try block and release the savepoint at the end. On failure I roll back to the savepoint and release it, but only if a transaction is still open. I prefer a savepoint over BEGIN/COMMIT because it nests cleanly. The recursive store-again calls then run with autocommit off, so they do not open a savepoint of their own. The catch block still restores watching and drops unsettled rows.

The test should try a value that is not a date, an impossible date, and a very early date. For each one it should expect an AppError and a row count of zero.